The game still reads its own state back out of the window: the player's name comes from the name label when saying goodbye, and the end of the countdown is detected by comparing the clock label's text. The window should only display things, and the game should keep the name and the countdown itself. Once the window no longer offers reading a label back, and the sources sit in per-area directories (game, record, ui, test support), the end-to-end tests on the real window have to keep building and checking the same visible results.

This end-to-end test drives the real form: it types a name, answers, presses "Esci" and checks the saved record in the next game. Every check on what the player sees goes through `s.form.labelText(Label::...)`, for the name label, the clock, the two score labels, and the stored record labels `lblpunti` and `lblnome`. The includes are bare names like "game.h", "form1.h" and "recordtesting.h", which only resolve while every directory is on the include path.

The change in the game is what forces this. `Game::exitSequence` used to build the goodbye from `m_window.labelText(Label::lblnome1)`. `Game::tick` decided the game was over by comparing `m_window.labelText(Label::lblconto)` with `texts::clockAtEnd`. Now the game keeps the cleaned name in `m_state.nome`, compares `clockText()` only while `m_counting` is set, and sets that flag in `avviatempo`. With nothing in the game reading labels back, `labelText` leaves the window interface. The recording fake keeps it only as a plain helper without `override`, and the test that read the end from a label edited by hand goes away. Probably the real form no longer offers a matching `labelText`, and that still needs a look. Either way this test should not depend on it.

I could add a small helper to the form just for tests, but the test already reaches the widget through `s.form.label(label)` when it checks `textFormat()` is `Qt::PlainText`. Reading `label(...)->text()` is the most direct check: it asserts on exactly what the QLabel holds on screen, with no layer in between that could hide a difference. So every label read here becomes `label(Label::x)->text()`. The expected values stay the same: "Niccolò", "00:15:00", "2" and "1" for the scores, and "2\r\n" and "Niccolò\r\n" for the loaded record, with the line ends left in on purpose. The empty `lblnome1` in the second game also stays, as does the literal `<i>Bea</i>  <br>\r\n` that proves markup is not interpreted.

For the includes I switch to paths under the new layout: "game/game.h", "tests/support/recordtesting.h", "tests/support/testsupport.h", and "ui/controls.h", "ui/form1.h", "ui/translations.h", "ui/wiring.h". The other test that plays through the recording window gets the same treatment with "game/angles.h". The build has to put the project root on the include path for these to resolve. I still need to check that the build files for the test targets do that, and that the fake record store's move to bytes doesn't break anything this file uses through `Session` or `d.score()`.

Edge cases worth keeping are already in this file. The name typed with markup must show as plain text in both name labels. A record problem must be told in a box while the game goes on with `lblpunti` empty and scoring still working. A record that is not beaten, 1 against 2, must not be saved. None of these change in meaning. Only the way the label is read changes, so they confirm the game now pushes the same text into the widgets even though it no longer reads them back.

What the tests should pin down is that the greeting name reaches `lblnome1` and the goodbye without round-tripping through the label. The clock should start at "00:15:00" with the timer active, and the scores should match the answers given. I'll run the whole suite, since the include moves touch every test target at once.